The practice journal treats any lock held by another program as damage. If a second window, the sqlite3 tool or a backup is using the file, the journal moves the database aside as a .bak and starts a new one, which scatters the user's history. A folder it cannot write turns the journal off completely, even when the existing journal could still be shown. The journal window also loads every meditation into memory and sorts them there, which is slow for a large journal.

What is wanted:
- A busy journal should be waited for and tried again, and a meditation that still cannot be written should be kept rather than lost.
- Only a file SQLite reports as truly damaged should be set aside.
- A journal that cannot be written should still be shown, read-only.
- The window should be able to show a large journal a screenful at a time.

Today the header has a Trouble enum of None, Unusable, ReadOnly and Other. Run is documented to run the work once and, when it fails because the database is damaged or locked, set the file aside and run it once more on a new database. The implementation maps both SQLITE_BUSY and SQLITE_LOCKED to a "Locked" kind. The busy timeout is one second. A long import in another window, or a sqlite3 shell holding a transaction, is enough to make this journal rename the file to NAME.bak and begin an empty one. That is the core bug: contention is treated the same as corruption. Separately, EnsureOpen returns only a bool, so there is no way to open for reading when writing is impossible. The unwritable case simply calls Disable.

The fix is to split busy from damaged in the classification. Kind::Locked becomes Kind::Busy, and Trouble gains Busy, Damaged and Failed in place of Unusable. Run takes an Access. For Busy it retries a few times: kTries tries, each waiting kBusyTimeoutMs (raised to 1500 so a large import can finish), with a short pause between them. It sets the file aside only for Damaged, once. I considered just raising the busy timeout, but an import can legitimately exceed any fixed wait, and a meditation must not be dropped. So when the tries run out, Record keeps the entry beside the journal in a PendingMeditations store, and the outcome carries busy and kept flags so the UI can say "not written yet, but kept". MergePending folds kept entries in on the next successful write. Problems with the pending store are reported only once each, tracked in m_toldPendingProblems, in keeping with the "at most once per problem" rule.

Deciding that a file is damaged should rest on SQLite's own verdict, so opening runs quick_check once per open. m_checked records that it passed, and OpenDatabase takes a check flag so it can be skipped when it is not needed. The schema is created with CREATE TABLE IF NOT EXISTS so that two processes racing to create it do not fail. I want to confirm the stored schema text still matches the one existing journals were made with. The old m_closeAfterEachUse goes away.

For read-only, EnsureOpen takes Access. When writing is refused, OpenForReading opens the file for reading only and sets m_readOnly. DisabledReason then explains why, and CannotWrite builds that text. Load and the new order queries still work, and Record reports the reason. The journal is fully off only when it cannot be read either.

For the window, I add a SortKey enum matching its columns. LoadOrder returns only ids in SQL order, with equal keys newest first, plus optional per-local-day totals. LoadRows fetches a page by ids, keeping the given order and skipping rows removed since. The table model then stops holding every entry and QCollator sorting moves into SQL: the ending column is ordered by a CASE built from the collated Russian texts. The model caches a few pages.

Tests should pin down several things:
- A lock held longer than the retries keeps the meditation and merges it later, and never creates a .bak.
- A genuinely corrupt file is still set aside.
- An unwritable folder with an existing journal loads read-only.
- Day totals computed in SQL equal those computed from the rows, using each row's own offset and including dates before 1970.